The run log's format is described in several places that can drift apart. The reader of a run log hard-codes the header bytes and keeps its own time parser and row splitter. The history CSV export has a second copy of the row splitter. The run report rebuilds a whole fake log file for every event just to recover that event's detail text. Any change to how the log is written would have to be mirrored by hand in each reader. I want one authority for the format, used by both writers and readers, and the report should get each event's detail cheaply rather than re-parsing rows.

Today `RunDataReader::feed` checks the start of the file against a literal byte-order mark and header line. It then finds each row's end with an inline loop that flips a `quoted` flag on every `"` and stops at a CR LF outside quotes. `parseRowTime`, with its helpers `digits` and `daysFromCivil`, lives in this file and is declared in the run-data header. The history window's `exportCsv` has its own copy of the quote-aware CR LF scan over a `QByteArray`, and it calls `parseRowTime` through `rowTime`. The report calls `RunLogFormat::rows` on a byte-order mark, the header, and one event's row, then takes field 7 to get the detail.

The cause is plain duplication. The writer already owns `RunLogFormat::byteOrderMark` and `headerLine()`, and `timeText()` decides how times are written. Yet the code that reads times back and finds row boundaries sits elsewhere, and the header is spelled out a second time as a literal. The report's workaround is costly: it builds a whole file per event and parses it, only to recover a field the reader has already unquoted.

So I move `digits`, `daysFromCivil` and the time parser into the format module as `RunLogFormat::parseTime`, declared next to `timeText`, since one is the inverse of the other. The row scan becomes `RunLogFormat::rowEnd(begin, end)` on raw pointers. I choose raw pointers over a `QByteArray`-based helper because the reader already works on `const char*` ranges, and the export can use them too without copying each line with `mid`. The reader builds its expected header from `byteOrderMark` and `headerLine()`, so the two cannot disagree. For the report, I add a `detail` field to `RunData::Event` and fill it from the `detail` that `readRow` already has, the same value it uses for `data.port`. This costs one more string per event, but that seems small next to re-parsing every row at report time. I keep `row` because the hover text still needs it.

On edge cases, `rowEnd` must keep the old behaviour exactly. It scans while `c + 1 < end`, so a CR at the very end of the buffer is not yet a row end. It returns a pointer to the CR, or nullptr when the row is still incomplete, and the reader keeps treating that as "still being written". In the export, the appended row now runs from `at` to `lineEnd + 2`, so the CR LF is carried over as before. The buffer trim becomes `at - start`. `rowTime` now takes a range and keeps the old rule that a row shorter than 29 bytes gives -1. I name that length as a constant.

Other changes follow. I remove the `parseRowTime` declaration from the run-data header. `msOf` switches to `RunLogFormat::parseTime`. The export's `rowTime` changes signature. The report drops its format include and uses `event.detail`. I should check for other callers of `parseRowTime` across the project.

Tests should pin down several things. `parseTime` must give the same milliseconds and offset as before, including negative offsets and rejected malformed times. `rowEnd` must skip a CR LF inside a quoted detail and return nullptr for a trailing lone CR. Feeding a log in small chunks must still give the same events. An event with a quoted detail containing commas, quotes or a line break must yield the unquoted text in `Event::detail`. The filtered CSV export should match byte for byte what it wrote before.